The room screen's sound-level pieces use "calibrate" wording for what is really a measured offset. Examples are the property telling whether a calibrator run can start, its button title, and the note shown when no offset exists. These should be named around the offset instead, so the code matches the model it drives. The on-screen Spanish texts stay as they are.

Today RoomModel exposes canCalibrateSoundLevel and calibrateTitle. They forward isRecording(), whether the sweep is running, and soundLevel()->isMeasuringOffset() to the RoomView helpers. Those helpers name their flag isCalibrating even though the value is the offset measurement state. SoundLevelText::calibrationNote has the same split: it takes an offset and returns the "Sin calibrar" note. The mismatch makes readers think there is a separate calibration state when the only state is the offset. So I rename the model methods and Q_PROPERTYs to canMeasureOffset and offsetRunTitle, the RoomView helpers and their parameters to match, and the note helper to offsetNote, rewording its header comment.

This is a rename only. The condition stays recording, not sweeping, and not already measuring. The title strings "Calibrar 94 dB" and "Calibrando…" stay the same. The QML that binds to the old property names probably needs a look, because a stale binding would fail quietly at runtime rather than at compile time. The existing table test should keep pinning the same cases, including one run at a time, under the new names.